This header still contains unresolved merge-conflict markers between the port-problem declarations and the operator-search/SIM-code declarations, so nothing that includes it compiles. Both sides are needed: the engine reports why the card's port could not be opened, and the settings windows need operator entries and SIM code kinds. Keep both sets of declarations and make the header build again.

Right now the header holds a leftover conflict. The HEAD side declares PortProblem, with its None/Busy/NoPermission kinds, and PortProblemOf. The incoming side declares OperatorEntry and the SimCode enum that the settings-window work brought in. Both sits between the conflict markers, and the markers themselves are not valid C++, so every translation unit that includes this file fails. The two sides do not overlap: they are separate declarations that each grew at the same spot after RegistrationNotice. So I won't pick one side. I'll keep both and put PortProblem first, then OperatorEntry and SimCode, ahead of the existing NetworkParamsOf, RegistrationParamsOf and RegistrationNoticeOf conversions. The separator line becomes a blank line.

Nothing in the bodies needs to change, and the order does not matter because none of these types refers to another. Other files touched by the same merge probably still carry markers, such as the CardEngine sources and their test double, so I need to check them. The real test here is that everything compiles. Beyond that, the existing port-problem tests and the new main-window settings test should both build and pass against this header.